OCR'd subtitle lines come out wrong in two ways. A stop after a question or exclamation mark ("hall?.") stays in the text. A sentence opening mid-line can keep a small letter where its capital has the same shape ("number 6! who is"). Both should read as English writes them.

Today dropSpeckAfterEnd drops only two kinds of trailing mark: a lone letter or digit the recogniser was unsure of, and an unsure doubled stop. A sure "." after "?" or "!" stays. No English sentence closes twice, so I'll drop a final stop whenever the character before it is not itself a stop, whatever its confidence. Limiting that to "?" and "!" would also be possible, but there is no real case where a stop follows another closing mark. An ellipsis must survive, even after "?". That is "what?...", where the character before the final stop is a stop. The header comment needs updating to say this.

For capitals, the recogniser can't tell c, o, s, v, w, x or z from its capital except by size. I'll add mendedSentenceStarts and raise such a letter only when it starts a word that follows a real sentence end. That means "!" or "?" after a letter or figure, or a stop after two small letters, so "a.m. so" stays. The first word of a line stays too, since the sentence may carry on from the line before. In the PpocrEngine readRow chain it runs after mendedFigures. Tests should cover the abbreviation, the line start and the ellipsis.